When focus moves back and forth between two top-level windows whose frames the window manager draws, the presenter should copy nothing to the screen, because nothing they draw depends on being active. Windows that draw their own caption should still show activation there. No test holds this today, so a regression that repaints or copies on every activation switch could go unnoticed.

With manager frames, the caption and border that show activation belong to the window manager. A repaint or screen copy on each activation is then wasted work. When activation changes quickly and repeatedly, as in a focus ping-pong between two windows, that waste can also repeat without end. With our own frames, the non-client area we paint must change, so copies there are expected. I need a test that separates the two cases instead of only checking that "something" or "nothing" happens. I will loop over both modes with a SCOPED_TRACE. Manager mode gets non-zero extents, {1, 20, 1, 5}. Own-frame mode gets empty extents. After both passes I restore set_frames_by_manager(false, FrameExtents{}) so later tests in the fixture start from the usual state.

In each pass I create two visible WS_OVERLAPPEDWINDOW windows that overlap. I run the loop until idle and clear fake_.updates so the first paint does not count. Then I toggle set_active_window between them five times, running until idle after each switch, so any copies caused by activation pile up. With manager frames the updates must stay empty, and the message reports the count. With own frames they must not be empty, so the test cannot pass just because the presenter never updates at all. Both windows are destroyed at the end of each pass so the second mode starts clean.